The formula machine asks the Esc poll before every code entry, and each ask can pull in window input. That makes every formula run pay that cost entry by entry. The poll should be asked far less often, counted across runs, while Esc still stops a run promptly and a held Esc keeps stopping runs. The Esc test in the view should check exactly where the stop lands.

The machine is changing to ask the poll before the first entry after the poll is set, after a reset and after a stop, and then only before every kFormulaPollEntries-th entry, counted on from run to run. This test still assumes the old behaviour. It posts an Esc press, calls FormulaBasis once, and expects that run to abort before its first entry, checking the message with strstr and out[5] still 32.0. Under the new rule, the first run after FormulaSetAbortPoll already used its ask before the press was posted. The press is therefore seen only at entry kFormulaPollEntries. With 32-entry runs, that is the first entry of run kFormulaPollEntries / 32 from the press.

So I loop FormulaBasis(3.0, …) until FormulaRunAborted is set, bounded at one more run than expected so a regression cannot spin forever. I assert the exact run count and the exact text, a single "[ABORT (key ESC)]\r\n". out[5] must be 243.0, because the earlier runs at x = 3 completed. The second rule also needs pinning: after a stop the next run asks at once. With Esc still held, FormulaBasis(4.0, …) must stop before its first entry. That appends a second message and leaves out[1] at 3.0. The <cstring> include goes, since strstr is no longer used. The test relies on the stride dividing evenly by 32, which the other tests probably assume as well.